The test fixture has two copies of the code that launches the tool as a child process, enforces a timeout, kills it when it overruns, and collects its stderr and exit status. The copies can drift apart, so a fix to one (a timeout or status-decoding detail, say) may miss the other. The five-argument shared-memory run should use the same launcher as the general helper, and behave as it does now.

The method creates a shared memory block, a command pipe and, when no log path is given, a FIFO for the log. It returns -2 if mkfifo fails. Then it forks, points the child's stderr at a scratch file, and execs ToolPath() with the shared path, "4096", "lo", the pipe and the log. The parent polls waitpid every 5 ms until the deadline. On timeout it sends SIGKILL and returns -1. Otherwise it reads the stderr file and returns the exit code, or 128 plus the signal number. Just below sits RunToolWith, whose comment says it runs the tool with five given arguments and returns its exit status, or -1 when it did not finish. That is the same job, so I'll make this method build its argument list and hand it to RunToolWith along with inSeconds and outStderr. The setup and the -2 path stay here, and the scratch stderr path goes.

I still need to read RunToolWith to confirm it matches the removed code. It should return -1 on timeout after killing and reaping the child, return 128 plus the signal number for a signalled exit, and fill outStderr. If any of that differs, callers of this method would see different results. Existing tests that go through this path, both timeout and normal exit, should keep passing unchanged. That pins down identical status and stderr handling.